When kolvex-convert runs several rows side by side, the messages it reports cannot always be tied to the row they belong to. Conversion progress reaches the observer without its row, and resampling start, progress and done name no row at all, so with overlapping rows the output mixes them up. Every row's start, progress, done and resampling should be clearly attributed to that row while rows convert in parallel up to the chosen limit. Each output file should also stay exactly what the row would produce on its own.

Today there is a single report window, and the worker posts everything to the main window handle. WM_WAVE_START and WM_WAVE_DONE carry the row key in wParam, so the observer gets that key, and WM_CONVERT_PROGRESS carries it in wParam as well. But RowProgress only takes a position, so the key is dropped. The resampling messages are worse off. WM_SSRC_PROGRESS uses wParam for the percent, and the failure path posts WM_SSRC_DONE with wParam 0, so the message itself cannot say which row it is for. That was fine when rows ran one after another, because "the current row" was clear. Once rows overlap, the key has to come from somewhere else.

Passing the key through for progress is easy: the observer takes a key and reads it from wParam. For resampling I could widen the message format, for example packing the key beside the percent. That would touch the resampler and every consumer of its messages, and the resampler takes only a window handle. So I prefer to give each marked row a window of its own, which makes the window a message arrives at say which row it is for. The worker then sends start, done and resampling to the row's window and falls back to the main window when the row has none. Each window's user data points at a small record holding the owner and the key. I keep those records in a std::list so the addresses stay stable as more windows open. The first window, keyed -1, stands for the batch, and Handle() returns it.

There are some edge cases. Unmarked rows get no window and keep using the main window. The destructor has to clear each row's window pointer before destroying the windows, so that a late post does not go to a dead handle. The per-thread sink already keeps decoding separate for each worker, and the current row should probably be tracked per thread in the same way. I still need to check that nothing else in the program reads the main window handle directly for row messages.

Everything that implements the observer must take the new key arguments. The existing sequential test should also check that each progress message's wParam equals the row that is currently open.

The new test runs six rows, with one fixture used twice so that identical inputs are covered, using a limit of 3 in recorder.Run. For each key it should check these things: start comes exactly once, every progress falls between that row's start and done, and positions never go down within a row. Done must carry lParam 0, and every row must end up done. The number of rows open at once must be at most 3 and at least 2, so the test proves the rows really overlapped. Batch done must come last. Finally, the bytes after each file's 46-byte header must match the expected PCM for its fixture.